The 净化规则 (cleanup rules) should change only what the reader sees, but reading state doesn't treat them that way today. The saved place should stay tied to the book's own text, so a book reopens at the same paragraph whether the rules are on or 显示原文 is chosen. 显示原文 should be remembered for each book. Title rules should rename chapters in the chapter list. Find should search what the pane shows, so a phrase a rule removed is not found. Without this, switching the rules on or off moves the reader away from their place.

Today the session keeps one string, shownText_, and treats it as the truth. OnTopLineMoved stores the pane's position as is, ScrollTo and SelectText pass positions straight to the pane, and ReadAloud starts from TopPosition. That works while the shown text equals the chapter's own text. Once a content rule removes something like "，风一直吹", every offset after the cut shifts. The saved position then points at the wrong paragraph when the rules or 显示原文 are toggled, or when a rule is later edited. The fix is to keep the saved place in the book's own text and map positions at the pane's edge. shown_ holds a CleanedText that knows both directions: TextPosition for what the pane reports, and ShownPosition for what we send to it. I could store shown positions and remap them on every toggle instead. But that ties the record to the rule set of the moment, and a rule edited between sessions would shift it silently.

Edge cases follow from this. A notice has no chapter, so ShownOriginal falls back to the shown text. Selections have to map both ends, because a match can straddle a removed span. ReadAloud needs the shown position, since it reads from the pane's text. Rules that fail while a chapter is built get switched off, and the cleaner is rebuilt so later chapters agree.

The test should pin down several things. The ad text and its title rule are both applied. The recorded position, added to the chapter start, lands at the fourth paragraph in the book's own text, ad phrase included. With 显示原文 on, a reopen keeps that setting and shows the same top line. Switching it off keeps line 4, and the mapped top position starts at the cleaned paragraph. Find misses the removed phrase and selects exactly "第4段。".